Today FAT and exFAT names reach the rest of the tool as narrowed single-byte text. Non-Latin names are mangled, and two different names can collide. The volumes should carry names faithfully in the project's common name text. They should report invalid UTF-16 names, names no path can hold, and folders holding two entries under the same name in any case. Those messages should say which folder is at fault.

The exFAT node keeps `name` as single-byte text produced by `platform::fat::NarrowName`. `Key` narrows the up-cased wide name as well, and `Find` widens each path byte directly to a char16_t. So distinct Unicode names can share a key, and non-ASCII paths don't resolve. I'll switch `ExfatNode::name` to the seam's text from name_text.h via `NameFromUtf16`, and look paths up through `NameToUtf16`. I'll build `Key` from every up-cased UTF-16 unit as two bytes, not from narrowed text, so names that differ anywhere get different keys.

Invalid UTF-16, path-unsafe names and duplicate keys in `IndexNames` become `Inconsistent` reports. Those messages need a location, so I'm declaring a `FolderPath(folder)` helper that walks parents up to the root and returns "\\" for the root. FAT gets the same helper. The label stays lenient, since it is only shown. Tests should pin a duplicate-in-any-case report, a lone surrogate name, and a non-ASCII path lookup.